When reading an experiment's xy header, nothing limits how many solution phases an experiment may name. Its phases go into a fixed number of spare slots below the fit's own phases, so too many can overrun them. Reading should stop with a clear error that names the experiment and the maximum. Separately, each bracket should keep a stable identifier and record its sense when it is read.

In headerentries, each name after the first two header words is either a position-in-phase entry, which is handled and skipped, or a solution phase, which is looked up with phaseposition and set up. The phases that get set up occupy a fixed block of placeholder slots, nplaceholders of them, kept free below the fit's phases. Nothing counts them, so an experiment that names more phases than that would run past the block. I'll count only the names that reach the phase path (not the posinphname ones) and call bomb with the experiment name and the limit once the count goes over nplaceholders. Exactly nplaceholders phases must still be accepted, and nplaceholders + 1 must fail. A test should cover both.

In readbrackets, x.nb is incremented after the push_back, so a bracket never knows its own index. I'll assign br.id = ++x.nb before pushing so each bracket carries its 1-based id. I'll also set br.sense from code == 1 next to side. The id and sense fields probably need declaring in the bracket struct, and that still needs a look. Grouped experiments copy x.br, so they share the ids.